The live-update dialog has three shortcomings. When it is opened with a latest version already known, it has no way to show the description that came with that version. On an installation that has no version address, for example one updated through a system package manager, it still tries to fetch version information it can never get. Its "OK" button always opens the build's download address, even when that address is empty. The dialog should show the given description. Without a version address, it should tell the user where updates come from and check nothing. "OK" should lead to a sensible address, or only close the dialog.

Today the constructor takes the current and latest major and minor versions, and `m_description` is filled only by a completed check. A caller that already knows the latest version therefore gets a new-version page with no description. I'll add a `latestDescription` parameter after `latestMinor` and before `parent`, with an empty default, and move it into `m_description`. Existing calls that pass `parent` by position will need a look, because the argument moves one place to the right.

In `OnInitDialog`, with no latest version, the dialog shows the fetching page and schedules `StartCheck`. If the checker reports no version address, I'd rather not start a check that is bound to fail. I'll keep the fetching page but replace its message with a line saying that updates come with the system's package manager. That text may need a second line, so the message item in `ShowFetchingPage` gets `LAYOUT_AUTOSIZE`. A null checker still goes down the old path. I'll describe this behaviour in the header comment.

For "OK", the click handler now builds a `QUrl` straight from `UPDATE_DOWNLOAD_URL`. I'll store a `m_downloadUrl` instead. It defaults to the download address, or to the home page when that address is empty. A `SetDownloadUrl` setter lets it be overridden, and an empty value means "OK" just accepts. This also lets tests supply their own address rather than depend on the build constant.

Tests should check these things:
- The description appears at the end of the text box when it is given up front.
- With no address, the dialog shows the package-manager message, makes no request, stays on the fetching page and never starts the checker.
- "OK" opens exactly the address that was set.